The `mts_pitch` test repeats the same assertion eight times, one line per input, with its explanations (rounding up into the next semitone, stopping short of the "no change" value) scattered as trailing comments. That is hard to scan, and adding a case means copying another line. I want the same cases expressed as a compact table of input pitch and expected three bytes, checked together, with any failure naming the input pitch. Every expected byte value must stay exactly as it is now.

Today `SemitoneAndFourteenBitFractionRoundedAndHeld` has one `EXPECT_EQ(mts_pitch(x), (MtsPitch{...}))` per case. The cases are 69, 60.5, 60 plus 1/16384, 60 plus 129/16384, 61.99999, -3, 200 and NaN. Two of them carry end-of-line comments: 61.99999 rounds up to {62, 0, 0}, and 200 holds at {127, 0x7F, 0x7E} because 7F 7F 7F means "no change". Nothing is wrong with the behaviour. The problem is shape: the extra parentheses around each `MtsPitch{...}` are macro noise, and the cases do not read as one table.

I will turn them into an array of `std::pair<double, MtsPitch>` and loop over it with a structured binding, streaming `<< pitch` into each `EXPECT_EQ`. A failure then still says which input broke, which the spelled-out expression used to give for free. The two comments move into one comment above the table, so the reasons stay documented.

The expected values must carry over exactly, including `std::nan("")` mapping to {0, 0, 0}. Streaming a NaN just prints nan, which is fine. `MtsPitch` already works with `EXPECT_EQ`, so equality and printing are in place. It needs to brace-initialise inside the pair, which it probably does as an aggregate. I still need to check that `<utility>` is reachable for `std::pair`, directly or through an existing include. The 19-tone round-trip loop that follows is left alone.